Three things in the scripting engine's SysUtils support need pinning down. FloatToStr prints small values such as 0.000012345 or 0.00001 in exponent notation, but the dialect's general format keeps values from 1E-5 upward in fixed notation; 0.0000099 should still print as 9.9E-6. A script that calls ReadLn while running under the debugger should get its lines from the debugger host's read-line callback, as a plain run does through its control. And code completion at an empty statement position should offer the System routines, constants and types scripts use, such as FreeAndNil, FormatFloat, DecodeDate, ReadLn and EStringListError.

FloatToText builds the text from a mantissa and an exponent. When the exponent is negative it produces something like "1.2345E-5", after trimming leading zeros from the exponent. From the outputs I want, the switch to exponent form probably happens one decade too early: 0.0001234 already stays fixed, but 0.000012345 does not. I won't move the threshold in the general branch. Right after the exponent text is assembled, I add a narrow case for a negative exponent that trims to exactly "5". In that case I count the digits in the mantissa and reformat the value with QString::number in 'f' form, using that count plus four decimal places. For 1.2345E-5 that gives nine places, which is 0.000012345. For 1E-5 it gives five places, 0.00001, and for -5E-5 it gives -0.00005. Exponent -6 is untouched, so 0.0000099 stays 9.9E-6. The locale decimal-point replacement that follows still runs on the new text, so a comma locale is handled the same way as before.

The test table gets one case covering both sides of the boundary, a negative value, and a large value, 1234567890123456. The large value must still come out as 1.23456789012346E15, which shows the positive-exponent path and the fifteen-digit rounding are not disturbed.

For ReadLn, the existing test already covers a run with a control that supplies lines and a run with no input callback, where every line is empty. I add a debugged run of the same program through TPasDebugger. Its read-line callback answers "line N" with a counter and returns true. The test then expects the output to follow the same pattern of which lines are printed as in the control case: line 1, line 3, line 4. This pins two things. The debugger routes ReadLn to its own hook and not to the empty default, and each call asks the hook exactly once in order. I still need to look at how BeginDebug wires input in the debugger before I rely on this.

For completion, I call Suggestions on a two-line source at line 2, column 1, where a statement could start. I collect each suggestion's Code in lower case and check that a long list of System names is present. The list covers routines, MaxInt, RandSeed, TFloatFormat, TDuplicates, and exception classes like EAbstractError. Comparing in lower case keeps the test independent of how the suggestion spells the name. Checking containment, and not a full listing, keeps it robust against other entries.

The checker is also gaining a declaration-order field on its symbols and sorts visible names by it. So ordering becomes deterministic, which the System.Data completion test relies on. Here I only need presence. The test file needs the debugger and symbols headers included.